When Facebook's sign-in page is reached over https and the server's certificate is not trusted, the sign-in view's failure message does not say why. It should tell the user that the identity of the site (by host) could not be verified, not that the page could not be loaded. Users then know the cause is the certificate and not a broken connection. Nothing should reach the server.

Today the sign-in view only has a generic load failure to report. The existing test expects "Facebook's sign-in page could not be loaded." in that case, and a refused certificate probably ends up in the same branch. The wanted behaviour matches the other services, whose messages start "The identity of the site could not be verified" for the upload engine and the video site. For FbWebView the message should instead start "The identity of 127.0.0.1 could not be verified", naming the host. I still need to check where FbWebView picks up TLS errors and how it tells a refused certificate apart from other load failures, so that the generic message is kept for those.

The test I'm adding makes a self-signed certificate and is skipped when openssl is missing. It starts a TLS test server with a plain sign-in page as its default route and points the view at the server's https /dialog/oauth. It then waits for loadFinished and checks that authFailed was emitted and that failure() starts with the identity text. It also pins that the server counted zero requests, so nothing gets through once the certificate is refused.